Every benchmark program here, including this export one, exits with status 0 even when a benchmark stops with SkipWithError. A script or CI job running them therefore cannot tell a broken measurement from a good one. A failed benchmark should make the program exit non-zero.

Right now main sets the offscreen platform if QT_QPA_PLATFORM is unset and builds a QGuiApplication. It then calls benchmark::Initialize, returns 1 on unrecognised arguments, runs the benchmarks, calls Shutdown and returns 0. A SkipWithError only shows up in the report, and the exit status ignores it. That gap matters more now, because the drag, point-edit and prism benchmarks are gaining checks that skip with an error when the document does not end up as the benchmark expects.

The same five lines are copied into every benchmark main and into RunPaintBenchmarks. I'd rather put them once in a shared pelmar::bench helper, declared in a new bench_status.h, than patch each copy. Each main keeps its own platform setup and application object, since some need QApplication and others QGuiApplication. The helper must still return 1 on unrecognised arguments. It probably also needs to watch the run, likely through a reporter, so it can notice any errored run and return non-zero. A test should check both outcomes: a deliberately skipped benchmark exits non-zero, and a clean run exits 0.